The sound grid shows no sound's length, so users cannot see how long a sound is or order the catalogue by duration. They want a length column read from each sound's file, plus a tooltip saying what the file is (format, channels, sample rate). Clicking the length header should sort by length, with sounds whose length is unknown listed first.

Today the sort codes run from 1 to 6, ending at SortSize. SortKeyPart builds a key piece from the record alone, and SortKey falls back to SortNumber for any secondary code outside SortLock to SortSize. MakeSort builds keys from the table records and compares them as text with a case-insensitive collator. Length is not stored in the record, so the sort has to receive it from outside. I will add SortLength as 7 and pass a per-sound seconds value, where a negative value means unknown. The seconds value is a defaulted parameter on SortKeyPart and SortKey. MakeSort takes a list in table order, and an empty list means every length is unknown, so current callers still compile.

Because keys are concatenated and compared as text, the length part must have a fixed width so the secondary part lines up. Unknown lengths become sixteen zeros. Known lengths become a '1' followed by the milliseconds, zero-padded to 15 digits and clamped to avoid overflow. The grid also needs a ColLength column and a per-row tooltip. A test should check that lengths are read from the WAV files, that a missing file leaves the cell blank, that the tooltip text is correct, and that clicking the length header orders the rows Gone/Short/Long.